When I restart a device from the bus monitor, the selects that wait for it to come back go unanswered. The log shows each one as a failure, so an expected pause looks like a broken line. Those rows should be marked as expected silence and not counted as failures. A select that goes unanswered once the wait is over must still show as a failure. Each row should also name the register a known key refers to, such as status, name or parameter, so the log can be read without a register table.

Today the recorder stamps each transaction with a time and a serial, and decodeOutcome sends it to the decoder for its kind. A select that gets no byte comes out as a line fault and is marked failed, even right after a restart write. The recorder sees every transaction in order, so that is where I track the state. A write to RestartKey opens a restarting window. Selects inside the window are flagged, and the window closes at the first answered select, a read, a release, or any other write. The decoder then turns only the "no byte at all" line fault on a flagged transaction into a restart-silence answer that is not failed. A framing or parity error during a restart stays a real fault. The restart write itself is flagged too, since the device may go silent before acknowledging it. The row also needs a register name, which comes from a key-to-register mapping, and the words table gets a fourth string for the register names. The window gains a Register column.

The test reads status, name and a parameter key, opens parameter access, restarts and waits, then selects address 9, which is absent. I expect the first six rows to be named status, name, parameter, parameter access, parameter access and restart. Every row between the restart and the last two should read "silent: restarting" and not be failed. After those comes "selected", and the final select to 9 should be a failed timeout.